A stream loaded from memory through LoadExternalStream carries a name that comes from downloaded data. Once that stream is unloaded and its objects are deleted, a later lookup of one of those objects lazily reopens the file from disk under the same name. This happens even when the name points outside the data folder. Such a reopen should be refused with an error message, and the stream should stay unloaded. Paths inside the data folder should keep reopening as they do today.

Today OpenStream takes the file index, resolves its path through FileIndexToPathName, remaps it to an absolute path and opens it if the file exists. It does not consider where the name came from. LoadExternalStream marks a memory stream with fromOutside, so its externals are checked. That flag describes the open stream, though, and the comment on it says "opened from memory". When the stream is unloaded, nothing records that the path itself was supplied by outside data. A later lazy reopen therefore treats a downloaded name like any trusted path, including one outside the data folder.

I plan to add a separate per-stream flag, namedByOutside, and set it in LoadExternalStream next to fromOutside. It belongs to the path, not to the open file, so it should survive the stream closing. I still need to confirm that unloading leaves this entry in m_Streams in place. In OpenStream, before the path is remapped, I will refuse the open when the flag is set and IsPlainRelativePath fails, logging "Refusing to open the downloaded file '<path>' from disk: only paths inside the data folder may be opened". Reusing fromOutside is not an option, because it drives the checks on externals while the file is open. A relative name inside the data folder should still reopen normally.

The test builds a real file at a path outside the data folder and loads a different memory stream under that same name. It then unloads the stream and deletes the object. The test should confirm that resolving the instance ID gives null, that the refusal message is logged exactly once, and that the stream is not loaded again. Putting a real file on disk makes sure the refusal, and not a missing file, is what stops the reopen.